While the voice recorder exists, it keeps SDL's audio subsystem in use from its first recording until it is destroyed. The sound service starts that subsystem afresh to find an audio server that was restarted, and it cannot do so while another user holds it, so sounds can stay silent long after a recording ends. The recorder should hold audio only while it records. Also, saving a recording that stopped by itself at its time limit should work without an explicit stop first.

Right now `Start` initialises the audio subsystem once, sets `m_audioStarted`, and only the destructor calls `SDL_QuitSubSystem`. `Stop` returns early when `m_device` is zero and otherwise closes the device and clears the capture state. SDL counts the subsystem's users, so the recorder's one reference keeps it alive for the recorder's whole lifetime. The sound service needs the count to reach zero so its own re-initialisation really restarts audio and picks up a restarted server. As long as the recorder keeps its reference, that can't happen.

I'll move the release into `Stop`. It closes the device if one is open, clears the capture state, and then, if `m_audioStarted` is set, quits the subsystem and clears the flag. Because the flag is cleared, a second `Stop` does nothing more, and the destructor can just call `Stop`. `Start` already calls `Stop` first and re-initialises when the flag is false, so each recording takes its own fresh reference. That also means it picks up the current driver order from `AudioDriverOrder(PipeWireServerAnswers())` each time, which fits the comment I'm rewriting there. A `Start` that initialises audio and then fails probably leaves the flag set, and the next `Stop` releases it.

The limit case needs care. When the callback stops recording at the limit, `m_capture->recording` becomes false but the device stays open. So `SaveWav` sees `m_device != 0` and reports `NothingRecorded`, and the subsystem stays held until someone calls `Stop`. In `SaveWav` I'll call `Stop` first when the device is open but no longer recording. The test for stopping at the limit should then save without calling `Stop`. With nothing played it should fail as `Silent` rather than `NothingRecorded`. The recorded size and the zero level should still hold after that.